Some lines in this UI test helper run past the project's column limit. The project's automatic formatter would rewrap them, so it flags this file. Bring the file into line with the formatter's style, the same way the other sources are being brought into line, without changing behaviour.

In the UiScript class, two lines are longer than the formatter allows. One is the one-line body of Then, which pushes a name and step onto steps_. The other is the patience check in OnTick, which compares the time since stepStart_ with std::chrono::milliseconds(kPatienceMs) and sets aborting_. The other sources are being rewrapped to the same column limit. If this file is skipped, a formatting check or a later formatter run will keep reporting it, and the noise will turn up in unrelated work.

I'll wrap these lines the way the formatter would. Then gets a braced multi-line body. The elapsed-time comparison breaks after the greater-than sign, and the continuation is aligned under the left operand. This is purely a layout change. The logic stays the same: the condition is still a strict greater-than, the 20 ms timer start is untouched, and the step order is unchanged. No new test is needed. Building the file and re-running the formatter in check mode should show that nothing is left to rewrap.